Long non-ASCII header text, such as a display name, subject or attachment file name, produces header lines longer than the 78 characters RFC 5322 recommends. Every header line should stay within 78, with each encoded word still within 75, so strict mail clients and filters handle the message cleanly.

Today `kEncodedWordBytes` is 45, which gives 60 Base64 characters and an encoded word of 72. That fits RFC 2047's 75 on its own. But once a field name such as "Reply-To: " comes before the word, the line goes past 78. File names have the same problem: `kFileNamePiece` allows 60 percent-encoded characters, and with the " filename*NNN*=utf-8''" prefix and the trailing ";" the line is too long. The folding logic itself seems sound. The sizes were simply chosen against the wrong limit. So I am shrinking the chunk sizes rather than reworking how lines fold. At 42 bytes the encoded word is 68 characters, and after "Reply-To: " the line is 78. A file name piece of 54 also brings its line to 78. The Base64 byte count stays a multiple of 3, so encoded words get no padding in the middle.

A test should build long non-ASCII display names, subjects and file names, plus a content type whose parameters grow when normalised. It should then check that every header line, including the parts' headers, is at most 78 characters, that each encoded word is at most 75, and that the message still reads back correctly. Content-Type folding probably needs its own look, because the other part of this work splits it into pieces.